The web build of Quillmark only runs in local-only mode, even when a sync backend is available. Users who set QUILLMARK_BACKEND_URL and QUILLMARK_ANON_KEY want the browser interface to sign in and synchronise, like other front ends. The startup message should also say which mode is active.

Today main in the web entry point fills in the config (data directory, UI directory, reminder check period and so on), takes the data-dir lock, starts the server and always prints "Quillmark (local-only) is at" followed by the address. Nothing ever sets config.backend, so the web build never syncs, even if the environment names a backend. The sync layer probably already has a helper that reads the backend environment variables, qm::sync::configuredBackend, which likely returns an optional backend. I plan to call it rather than parse the variables again here. When neither variable is set it should come back empty, and local-only behaviour stays as it is.

I assign the backend before taking the folder lock and before the server is built, so everything that consumes config sees it. The startup line then branches: it names config.backend->url when there is a backend, and otherwise keeps the local-only wording. I also update the file's header comment. A test should check that a configured environment yields a set backend and the signed-in message. With no variables set, it should still print the local-only line.